The console output tests never run on a double-byte ANSI code page. Under Wine in a Japanese locale, where the ANSI and OEM code page is 932, nothing checks how the launcher writes Shift-JIS text. Single-byte half-width katakana should appear as characters, one cell each, whatever the console's output code page. A lead/trail byte pair near the right edge should keep the launcher's attributes over every cell it covers and wrap the next character correctly. Without such a check, a regression in cell accounting on Japanese systems would go unnoticed.

The existing ConsoleOutput tests show that the characters of the ANSI code page appear whatever the output code page is, but they assume one byte per character. On code page 932 that assumption only partly holds. Bytes such as B6h and C0h are half-width katakana that stand alone. Bytes such as 93h and 96h are lead bytes that take a trail byte. I want a test that skips unless GetACP() returns 932, so it only runs when the ANSI code page is 932.

The test has two parts. In the first, with the output code page set to 437, I print "caf" followed by B6h C0h. I check that the row reads caf with U+FF76 and U+FF80, and that the cursor is at column 5. This shows the bytes are turned into characters through the ANSI page and not the output page.

In the second, I clear the row with attribute 0x1F and put the cursor four cells from the right edge. Then I print two double-byte characters and an "x". The expected behaviour is that each byte takes a cell, so those four cells get attribute 0x07 and the "x" wraps to row 1, column 0, leaving the cursor at (1,1). Windows shows each pair as one full-width glyph over two cells. Wine shows every byte on its own. So I compare only attributes, the cursor and the "x" for that part, not the double-byte characters.

Comparing the attribute slice from start to the end of the row pins down that exactly four cells were written. The 0x1F fill shows any cell that was missed.